Two of the benchmarks that measure the curve editor's chart each build that chart with the same block of setup code: an 800×400 chart with no 3D view, no legend and no title, a white-to-silver back wall gradient, axis ranges 0–5 and −2–2, "Time (s)" and "Voltage (V)" axis titles, and dotted gray grids. If the editor's look changes, both copies have to be edited by hand and can drift apart. The benchmarks should share one definition of that chart so they always measure the same thing.

Today the marks benchmark's CurveEditorChart and the smoothing benchmark's EditorChart each set the form's client size to 800×400 and create a TChart parented to that form, with bounds 0,0,800,400. They then switch off View3D, the legend and the title, turn on the back wall gradient running from clWhite to clSilver, set the bottom axis to 0–5 and the left axis to −2–2, caption the axes, and give both grids clGray with psDot. Only the series setup and the later measurements differ between the two. I'll move the common part into a shared benchmark support header, with a function that takes the form and returns the configured chart. It should also set the form's client size, since that line belongs to the same duplicated block. Each constructor still sets the window size and creates the form itself, then just assigns the chart. I'm using a free function rather than a shared base struct because the two fixtures hold different members (one keeps the series, the other uses a local) and only the chart setup is common.

The helper has to reproduce every setting exactly, or the timings will silently change. The build also needs to pick up the new support file. After this the benchmark files may no longer use some of their includes, such as the gradient header, but other code in them still needs checking before I drop any. No unit test exists for benchmarks. The check that matters is that both still build and run, and that the drawn chart looks the same as before.